The app store fetches each app's logo from whatever address the catalog supplies. That address could lead the program to services on this machine. Card icons should load only from https addresses on outside hosts, allowing plain http and loopback only when the platform itself is a local test address. Otherwise the card keeps its placeholder.

Today `AppCardView::loadIconIfNeeded` returns early when there is no address, the address is empty, an icon is already loaded, or a load is in progress. Otherwise it sets `m_isLoadingIcon` and starts fetching from the catalog's address with no check of scheme or host. The popup icon view has the same gap. I want one rule on `PipedreamConfig`, judged against its `apiHost`, and both views should call it. Two separate checks could drift apart, and the test exception depends on where the platform lives.

The check belongs before `m_isLoadingIcon` is set. That way a refused address never shows the loading state and the placeholder simply stays. Edge cases are an address that does not parse, one with an empty host, surrounding whitespace, and the hosts "0.0.0.0" and "::", which also reach this machine. A data-driven test should cover pairs of platform address and icon address: https on an outside host is accepted, http and loopback are refused against a real platform, and loopback is accepted when the platform is local.